The decode benchmark is unfair. Our decoder appends every frame's PCM to one growing buffer, while FFmpeg is meant to reuse a single frame buffer. Growing memory gets timed with the decode. Benchmarks need a way to decode and count samples without keeping the PCM, so that throughput compares like with like.

Today decodeWithApi inserts each successful frame's samples into out->pcm, pcmBytes / 2 of them. The benchmark then works out the duration from audio.pcm.size(). So every timed run pays for vector growth and copying of the whole stream's PCM. The FFmpeg path, meanwhile, resized and appended in the same way. I want both sides to write into one frame buffer only. For ours, that means the decoder still decodes into its local frame array but can skip the append. I also keep a separate running sample count in DecodedAudio, so duration can still be computed without the pcm vector.

I am adding a discardPcm option that defaults to false, so existing callers keep exactly the current output. The samples counter is updated whether or not PCM is kept. Callers that keep PCM should see samples equal to pcm.size(). The benchmark sets the option and reads audio.samples.

The benchmark reuses the same DecodedAudio across runs, so whether samples restarts at zero on each call needs a look. If it keeps accumulating, the computed duration would inflate with each run. I should check how decodeWithApi resets out at the start.

A test should decode a stream both ways and assert that:
- samples and framesDecoded are the same with and without discardPcm;
- pcm stays empty when discarding;
- samples equals pcm.size() otherwise.